When I double-click the quantity cell of a document detail row, nothing useful happens unless the module works with goods and the row has a goods number, in which case the colour-size grid opens. For every other row I have to work out the quantity by hand, for example boxes × pieces × weight. The quantity calculator assistant should open for those rows. It should multiply the numbers I enter for the option I choose and write the result into the row's quantity, so that amount and the other row rules follow. It should remember the option I last confirmed, and cancelling should leave the row untouched.

Today the detail grid's doubleClicked handler in DetailEntry::buildStrip returns early unless the document is being edited and the module's ModuleUseTypeCode is Goods. It then checks that the clicked column is the quantity field and that the row has a non-null GoodsNo, and only in that case calls editColorSizeGrid. Any other row or module gets no action at all. The calculator dialog, TfrmCalculateQuantityAssistant, already exists, so what's missing is the wiring from the grid to it.

I'll reorder the handler so that editing and the quantity column are the only shared gates, and a negative source row bails out. After that it branches: a Goods module with a goods number on the row keeps the colour-size grid, and everything else calls a new public DetailEntry::calculateQuantity(row). I'm putting that logic in a separate method instead of inline in the lambda. That way a test can drive it directly without synthesising a double-click, and it mirrors editColorSizeGrid, which returns false on cancel.

calculateQuantity must be defensive. It needs editing mode, a row inside the detail's rowCount, and a quantity column that exists. Only after that does it construct the calculator with m.ModuleCode, which is probably what the dialog uses to remember the last option per module. It accepts only when exec returns Accepted and IsOK is set, so closing the dialog counts as a cancel and the row stays as it was. On accept I set the quantity, then run fieldChanged and syncRow under m_applying, the same way a grid edit would, so that Amount and the other rules recompute. Then I refresh and show any hint message the rule returns.

Because the calculator and fieldChanged can pop message dialogs, the detail-entry bench program also needs a message-dialog observer that prints and confirms messages. Otherwise an offscreen run would block waiting for a click.

The test should open a purchase and scan a goods so there is one row. The first pass checks that the initial option is 1. It then clicks option index 2 and checks that the first option's box becomes disabled. It enters 2, 3 and 1.5, so the label reads "结果 =  9 ". Clicking OK should give Quantity 9 and Amount 89.91. A second invocation should reopen on option 3, which pins down the remembered option. In that pass I type a non-number so the label shows 0, then close the dialog. calculateQuantity should return false and the quantity should stay 9.